Every serial-port test fixture repeats the same setup by hand. Each one creates a TTestNastaveni and a sync UI object, registers the UI with TSpSyncCallTable::Global(), and clears it again at the end. Some also restore the settings path themselves. It is easy to forget a step, and forgetting one leaves global state behind for the next test. We want one shared way to set up and tear down a port environment.

Today ComPortTest holds a TTestNastaveni and a TSledovaneUi as members. Its constructor calls SetUi(&ui) and maps COM 3. Its destructor runs ui.ProcessPosted() and then SetUi(nullptr). SimProcesTest, the stress test and the Qt window tests likewise register and clear a TSpPlainSyncUi or a TSpQtSyncUi. Some window tests also carry a private TObnovaNastaveni to put the settings path back. I want a single templated environment, TProstrediPortu<Ui>, that owns the settings and the UI. It registers the UI on construction and undoes everything on destruction. ComPortTest then inherits it alongside ::testing::Test and only maps the line.

Ordering is the delicate part. The base environment is destroyed after the derived members, so `deje` is gone by the time the base cleans up. Posted handlers capture `this` and push to `deje`. That means ComPortTest must still call ui.ProcessPosted() in its own destructor. Whether the environment drains posted calls itself is not needed for that. The existing tests should keep passing, and no test should leave a UI registered afterwards.